When the process list refreshes and the applications only swap places, or another application takes a row, every row is replaced and the whole list is redrawn. Only the rows whose drawing actually changed should be repainted, as long as the number of rows stays the same.

Today `AppListModel::setApps` keeps the rows only when the shown applications match the old ones id for id, in the same order. Any reorder or substitution fails that check and resets the model, even though the row count is unchanged. Rows are drawn from the model alone, with no widget, menu or per-row state tied to a process id. So I can relax `sameRows` to compare only the count, and let the existing in-place path announce the rows whose look differs. I considered emitting moves, but those would need per-row identity that the view never uses. A count change still resets. I also want `FittedLabel` to keep its elided text cached and re-elide only when the text, width or font changes, so that repainting beneath a neighbour stays cheap.

In the test, "another order" now swaps rows 1 and 2 and expects exactly {1, 2} announced with no reset. A new case puts a different application in row 2 and expects only {2}. Adding an application still resets. I also need to update the header comments to match.